Reading a response head today has no size bound. A server can send an endless status line or header block, an endless trailer section after a chunked body, or 1xx informational responses without end, and the client keeps reading and keeping all of it. Heads and trailers should each be capped by a per-client limit (zero meaning the default). Going over it should fail with "net/http: server response headers/trailers exceeded N bytes; aborted", and the result should not depend on how the bytes were split across reads. Repeated 1xx responses need a cap too, and a cancelled context must stop reading even when bytes are already buffered.

Right now `Parse` passes every buffered byte, `end_ - start_`, to `llhttp_execute`. It advances `start_` to `end_` on `HPE_OK`, or to the error position on `HPE_PAUSED`. Nothing counts how many bytes belong to the head. `ReadHeader` loops with `for (;;)`, calling `StartMessage` for each interim response. The status text, field and value strings, and whatever the callbacks build from them, can therefore grow as long as the server keeps talking. The same holds for trailers, which llhttp delivers through the same header callbacks once the last chunk is seen. `Fill` also refills and parses without checking the context first. If the connection hands back bytes it already holds, probably a TLS layer with decrypted data waiting, a cancelled context may never be seen.

I don't want to count inside the field and value callbacks. They miss CRLFs and the status line, and their totals would depend on where reads split the input. I'll budget what is fed to llhttp instead. In `Parse` I work out which counter applies: `head_bytes_` while `!headers_done_`, `trailer_bytes_` while `in_trailers_`, and none in the body. If that counter has already reached `max_head_bytes_`, the section is still open at the limit, so I return the error and name headers or trailers. Otherwise I clamp `len` to the remaining budget, run llhttp, and add the bytes it actually used. That is the whole slice on `HPE_OK`, or up to `llhttp_get_error_pos` on a pause. A head that ends exactly at the limit still completes, because `headers_done_` flips before the next check. The answer is the same whether the bytes arrive at once or one at a time. Each head reads at most the limit plus whatever one `Fill` brings in.

Trailers need a clear starting point. I'll add an `on_chunk_header` callback. When `content_length` is zero this is the last chunk, so I set `in_trailers_` and return `HPE_PAUSED`. Bytes up to and including the last-chunk line are then counted as body, and the next `Parse` counts trailers from their first byte. I still need to check that `ResumeAfterHeader` resumes from this pause as well as from the header-complete pause. Otherwise the parser stays stuck. Ordinary chunk headers return 0 and aren't limited.

`StartMessage` resets `in_trailers_`, `head_bytes_` and `trailer_bytes_`, so each interim head gets its own budget. The `ReadHeader` loop gets a counter. It allows `kMaxInterimResponses` 1xx responses, and reaching one more fails with "net/http: too many 1xx informational responses". `Fill` returns `ctx.Err()` up front when `ctx.Done()`.

The constructor takes `max_head_bytes`, and zero falls back to `kDefaultMaxResponseHeaderBytes`. The header gives it that as the default argument. The client passes `opts.max_response_header_bytes` both to the parser for pooled connections and to the one used for the proxy CONNECT reply. I'll state the new failure messages in the `ReadHeader` and `ReadBody` comments. I also need `<algorithm>` for `std::min`.

Tests should cover these cases:
- A head exactly at the limit succeeds, and one byte over fails with the headers message, whether fed whole or byte by byte.
- Large chunked bodies don't count against the limit.
- An oversized trailer section fails from `ReadBody` with the trailers message, while one at the limit completes.
- `kMaxInterimResponses` 1xx responses followed by a 200 work, and one more fails.
- A limit of zero behaves like the default.
- A cancelled context returns its error even with response bytes already buffered.